The onboard dialog's model in the play layer currently knows about screen layout and colours. It holds twip positions, grows the dialog for tall stacks, picks background and mark colours, and hit-tests drops by x/y coordinates. That ties game logic to one particular drawing and makes the model's tests depend on pixel arithmetic. I want the model to describe only what the player sees in game terms: which piece stands at each height, which faces show, and which square is the target. Drops should be judged by stack height or "above the stack", with layout and colours handled entirely by the UI.

Today `OnboardDialogModel` carries a whole `OnboardDialogLayout` namespace of twip constants and derives geometry from it. `ClientHeight` grows by `SlotPitch` per level above `TallestUngrown`, and `BoardLevelTop` follows that growth. `SlotTop` and `PictureTop` place each picture, and `OnboardLeft`/`OnboardTop` put the onboarded piece at home or in its slot. On the colour side, `StackPicture` stores an `Rgb Background` and `FaceBands`, and the model answers `OnboardBackground`, `OnboardBands` and `MapColour` with `DialogColour` values. `DropOnBackground(x, y)` hit-tests the column edges and compares `y` against `SlotTop(stackHeight_)` before judging. All of this means the play layer pulls in dialog art, and the model tests check twips and RGB constants instead of rules.

I want to split this the other way. The model should report `SeenFaces`, which are pairs of face values where an absent side is `std::nullopt`. It should also report the piece number per picture and the target square. The UI turns faces into bands (via `BandsOf`) and computes slot positions from the model (via `OnboardDialogLayout::SlotTop(model, height)`). The x/y drop becomes `DropAboveStack()`, which only checks `closed_` and then judges `stackHeight_ + 1` with the above-stack comments and the pin refusal. I could keep a coordinate-based drop in the model and feed it UI-converted twips. That would leave hit-testing, a presentation concern, inside the model, and it would keep the layout constants there. Deciding whether a point is "above the stack" belongs to the widget.

The face mapping needs care because it changes meaning, not just type. A blank side that used to render as no band is now stated as `FaceBlank`. So piece 2 with the twister showing hides `FaceBlank`, the mask pieces carry `FaceBlank` on their blank side, and a lower enemy picture stays an empty `SeenFaces{}`. The enemy top shows only its weapon, `{weapon, nullopt}`. For piece 1 (the Ace), asking with `FaceBlank` should give `{FaceBlank, FaceBlank}` rather than inventing a face. I also want to correct the test comment: the Black Ace in the picture test shows red up, matching `OnboardFaces() == {FaceRed, FaceBlue}`.

Several edge cases should survive the change. Dropping on height 0, or on a height above the stack, is `Ignored` and draws no comment. A refused drop still leaves `OnboardPlace()` at 0. The pin case still keeps `LastAcceptedHeight()` at 2 while OK stays disabled. Once the dialog is cancelled, `DropAboveStack()` must return `Ignored`. The tall-stack test should still see exactly 8 draws for 8 judged heights, and then accept the drop above the stack at place 9.

Other places have to follow. The model header swaps its dialog-art include for the seen-faces one and drops the layout namespace. The constructor fills `Faces` instead of `Background`/`Bands`. The UI dialog tests now take slot tops from the UI-side layout and compare bands through `BandsOf(OwnPieceFaces(...))`. The dialog-growth checks that lived in the model tests (client height, board level, slot tops for a tall stack) should move into a UI geometry test. The widget code itself probably needs the same colour and position logic moved over, which I still have to work through.

In the model tests I want to pin down several things. The raised-picture pattern should be checked per height. The drop outcomes and messages go through `DropOnPiece` and `DropAboveStack`. The picture test should check faces and piece numbers plus `TargetSquare()`. The full `OwnPieceFaces` table should include the no-face Ace case, along with `EnemyTopFaces(FaceRed)`. These tests should carry no twips and no colours at all.